When an article of ordinary length is opened in the rich edit control, the view first shows it with a guessed scroll bar. Over the next few turns of the event loop that scroll bar grows in steps, and each step is a repaint. This looks jittery and makes the scroll position unreliable right after loading. Articles of a usual size should appear with their final scroll bar at once. Very long articles should keep loading quickly, with layout done from the top a part at a time, so that opening them never holds the window.

Today loadFromBytes fills the document without a cursor being pushed along to the end. That is deliberate, so that replacing the text does not force a whole-document layout. It then clears the undo stacks, places the cursor, resets the modified flag and returns. From there the document layout works lazily: it lays out what is in view and fills in the rest in the background over later event-loop turns. Every time a background chunk finishes, the document size changes, so the vertical scroll bar's maximum creeps upward. That creeping is the visible growth.

For short and medium texts, laying out everything up front costs little. I plan to ask the layout for its documentSize right after loading, once the document is otherwise ready. Querying the size makes the layout finish completely. I will guard this with a character-count threshold, kWholeLayoutCharacters, set at 20000. Below that limit the view gets its final extent before the first paint. Above it the lazy, view-first behaviour stays as it is. I prefer this to turning off background layout or pushing the cursor to the end, because it keeps the existing path for huge documents and touches only the point where loading succeeds. The call lives on the successful-load path, just before return, so the error handling is untouched. The comparison is "<=", so a text exactly at the limit is still laid out whole.

The test needs to cover both sides of the limit. It should pin down both RTF and plain text made from about 7 KB of GBK bytes, 90 lines of 40 double-byte characters each. Once decoded these come to only a few thousand characters, well under the limit. It also needs an RTF case of about 3000 lines, far beyond it. Before each case it loads a small article, so the case starts from a replacement and not from an empty control.

The check is whether the block before the last has a layout with lines, straight after loadFromBytes returns. It should have lines in the usual cases and none in the huge one. For the usual cases, I process events once and record the scroll bar's maximum, which must be positive. I then keep processing events for about 100 ms and require that the maximum has not changed. The test file needs QScrollBar and QElapsedTimer, and the control needs QAbstractTextDocumentLayout.